Shutting a program down before an update goes wrong in several ways. With "Issue a Message Box" and nobody at the screen, every box is answered at once and the agent spins for as long as the program runs. An unknown method text sends nothing but still waits forever. When the program will not go, the update is installed over it anyway. A 32-bit agent also cannot find 64-bit programs by path. Wanted: bounded unattended waits, no endless waits on unknown methods, clear log lines, and the update put off when the program survives.

Today `ReadPsapiNames` opens the process with `kQueryRights` and reads its first module through PSAPI. That fails when a 32-bit agent looks at a 64-bit program, because it cannot read that program's modules, and it also needs more access than a name lookup should. So such a program is never matched by full path, and every shutdown built on that match falls through. `ShutDownProcess` has worse trouble. For the message-box method it loops on `WarningBox` while `IsProcessRunning` holds, which is an endless busy loop when boxes are answered at once. For any method except "Don't Shut Down" it calls `WaitProcessGone(program, 0)`, even for unknown texts that send nothing. Whatever happens, the caller only learns `wasRunning` and `stillRunning`.

For the names, I want to ask for the image path the system records, using QueryFullProcessImageNameA. It works across widths and needs only PROCESS_QUERY_LIMITED_INFORMATION. I look it up from kernel32 at runtime instead of importing it, so older systems keep working through the module path. I keep the old body as `ReadModuleNames` and make `ReadPsapiNames` try the image name first, then the modules. That way `FindByPsapi` and the other callers need no change. The three name fields are filled by one helper, matching what the module path already sets. The buffer starts at MAX_PATH. On ERROR_INSUFFICIENT_BUFFER it grows fourfold, and it stops once it has reached 32768 or more. Long paths fit, and a failing query cannot loop forever. A zero size counts as failure.

For the message box, the fix should not just kill the program. Nobody agreed to that, and a bounded wait is what a person would give. So when `Unattended()` holds, I log a line saying how long I will wait, only if the program was running. Then I wait up to a bound passed in as `unattendedWaitMs`, and skip the unbounded wait that follows. The default is the ten-minute constant. Test mode, where probes come every few seconds, should pass the shorter one. Which callers run in test mode and pass it still needs a look. Attended runs keep the existing loop.

Unknown methods stop waiting, which is a change to `ShutDownWaits`, and they get their own log line. Close, quit and terminate already return whether they reached the program. I keep that result and log a not-reached line only if the program had been running, so an absent program makes no noise. At the end, `putOff` comes from `ShutDownPutsOff`: the program still runs and the method is not "Don't Shut Down". That case is deliberate, since that method installs over a running program on purpose. When `putOff` is set I log it. Every caller that installs after this call must honour `putOff`. That probably means the update flow, and it still needs checking.

The header comments move with this. The `none` enum comment no longer promises a wait. The `ShutDownProcess` comment says only the four asking methods wait unboundedly, and it describes the unattended bound.

Tests should pin the methods table. Unknown texts neither wait nor receive anything. They leave the program running, set `putOff`, and write the unknown-method line. The ignoring-WM_CLOSE case still ends by itself and is not put off. `ShutDownPutsOff` should be false for every method when the program is not running. The unattended message box needs a test that bounds the wait, checks it does not spin by measuring the agent's processor time, puts off a surviving program, and lets one that exits meanwhile through, with nothing killed.